Two places each work out the running program's own path with their own copy of the same GetModuleFileNameW loop. One copy has no upper limit on how far its buffer may grow. The lookup should live in one shared routine with a single behaviour, so the setup folder and the app identity always agree and are bounded alike.

SetupProgramFolder grows a buffer from MAX_PATH, doubling it until GetModuleFileNameW returns fewer characters than the buffer holds. It takes the parent directory once the path fits, and gives up at 32768. The app identity code has a private executable_path with the same loop but no cap, so if the call kept filling the buffer it could keep growing. Rather than keep two copies in step, I'll move executable_path out of the anonymous namespace, declare it in the app identity header, and give it the 32768 cap with a note that long paths reach 32,767 characters at the most. SetupProgramFolder then just calls qv::executable_path.

An empty result must stay empty in SetupProgramFolder rather than be passed to fs::path, so I return it as it is. Otherwise I return parent_path().native(). Existing callers of executable_path inside the identity file probably need no change, though that's worth checking. A test should pin down that SetupProgramFolder equals the parent of executable_path, and that both come back empty together.